The benchmarks take too long to run routinely, so nobody runs them as a check and they drift out of step with the code. This file already no longer builds against the current `registre_premudes` constructor. We need a short way to run every benchmark: few repetitions and small generated data, enough to confirm each one builds and runs end to end. The full run must keep its current repetition counts and data sizes so its measurements stay comparable. The loading benchmarks need the same treatment.

The `premuda_registrada` benchmark builds a `registre_premudes` from the session, fake files, a fake clock and `form1`. The call site now has to pass a joystick between the clock and the window, which suggests the constructor gained that parameter. I'll add a `fakes::joystick_fals` next to the fake clock so the benchmark builds again. This file going stale unnoticed is the real reason to want a cheap run that can happen all the time.

For the cost itself, three numbers control it: `premuda_registrada` repeats 9 times, `resum_un_any` repeats 3 times, and `un_any_de_logs` writes 200 days of logs. I don't want to copy an environment check into each file. Instead I'll route every count through one shared helper in `bench/breu.h`. It takes the full value and the short value, for example `quantitat(9, 1)`, `quantitat(3, 1)` and `quantitat(200, 5)`. How the helper chooses between them needs a look once it exists. The loading benchmarks get the same calls with the namespace written out as `quorvel::bench`, since they call it that way.

Some edge cases. With one repetition, `ReportAggregatesOnly` has no aggregates to report and the single run is reported instead, so short runs are smoke checks and not measurements. With 5 days, the date arithmetic stays valid: `d / 28 + 1` is month 01 and the day is 01 to 05. A test should pin two things: the full mode still uses 9, 3 and 200, and the short mode builds and finishes every benchmark quickly.